Reading page text still asks for gzip inflation as a text flag, but decompression now belongs to the fetcher, which decodes bodies as they arrive. The fuzz targets should stop requesting inflation. The Tieba post page should say plainly that it is read as GBK.

Today the fuzz harness reads pages with flags that include inflation. Utf8Page passes TEXT_INFLATE | TEXT_UTF8, and the Tieba post page target passes TEXT_INFLATE alone, so its GBK reading works only because no code-page bit is set. With decoding moving into the fetch, TEXT_INFLATE goes away and these calls stop compiling. Utf8Page keeps only TEXT_UTF8. For the post page I could pass a bare 0, but that hides the intent. A named zero value, TEXT_GBK, states that GBK is the code page when no other flag is set. The product's ListTiebaPost and the unit test's post-page check use the same value, so all three read the page the same way.

The fuzzed body now reaches GetText without any inflation step, which matches how real pages now arrive already decoded. This file's PageText helper still needs a look to confirm it no longer sets a gzip field on UrlResponse, since the unit-test helper drops isGzip. The harness must still check that strKey equals the fuzzed address. The unit test should confirm that the GBK post page still yields its Chinese title.